The code that reads an exported file's audio back as float samples, with NaN and infinities passed through, lives privately inside the hostile-media test. Other export tests need the same check that the output is finite. The helper should be shared through the export-check header so those tests can call it without copying it.

The hostile-media test has a local `floats(path)` that calls `ExportCheck::decoded(path, 0, "f32le")`, sizes a `QVector<float>` to the byte count divided by `sizeof(float)`, and memcpys the bytes in. Nothing in that is specific to hostile media. The export-check header already provides `decoded` and `md5`, so a `decodedFloats` belongs next to them. I'm keeping it inline because the header is header-only. It needs `<QVector>` and `<cstring>`, and the test can then drop its own `<cstring>`. As far as I can tell, `floats` was that file's only use of `memcpy`, but I should confirm that.

Any trailing partial float is truncated away, as before. An empty decode gives an empty vector, and the caller's `isEmpty` check catches it. The behaviour stays exactly the same. The hostile-media finite check switches to the shared name, and a new case covers a float WAV with a 10 ms NaN burst exported with every effect on. That case must come out finite, with a hole.